The benchmark program no longer fits the reworked indicator code. Decoding is now a stream that collects characters across reads, and the main window no longer owns its serial port directly. The benchmark needs to measure the decoder the way the link really uses it and read the leftover port buffer through the window's new link. Its CPU figures also need more context. Today they cover only a flood of frames at line speed, with no slow, realistic rate. They also give no direct comparison with a bare serial port, which makes the program's overhead hard to judge.

Right now the decoder benchmark calls the static `IndicatorFrame::decodeRead` on each 26-character read. It also calls `IndicatorFrame::decodeCollected` with a `pending` buffer for the 13-character case. The latency benchmark reads the backlog from `station.window->MSComm1->inBufferCount()`. With frame decoding moving to a per-format stream decoder, and the window holding an `Indicator` link instead of `MSComm1`, none of these calls fit any more. The file has to include the new headers in place of `IndicatorFrame.h`.

For the decoder throughput I want the measurement to match real use. Each read goes through a decoder's `feed`, exactly as the link hands reads over. `measure` wants a callable that returns an optional weight, so I wrap `feed` in a small `lastWeight` lambda. It returns the last reading's weight, or nothing when the read completed no frame. The full reads and the 13-character reads each get their own `FrameDecoder`, so the collected partial characters of one measurement never leak into the other. Keeping one decoder per stream is the point: the old per-read decoding threw away anything split across reads. Because the decoder now carries leftovers forward, a 26-character read can complete one or two frames, and the printed wording has to say that. The second figure is simply "13-character reads" now, since collecting is no longer a separate code path.

The latency line also said that each 26-character read shows its last frame. That described the old read-at-a-time behaviour, so I drop the remark and keep the rest of the line. The backlog now comes from `Indicator->port()->inBufferCount()`. That assumes the link exposes its port that way; I should check that the accessor exists and returns the comm port wrapper.

The CPU benchmark is where I want more information. Currently it always asks the simulator for `--rate 1000`, which at 9600 baud just means as fast as the line allows. A real indicator often sends far fewer frames, so I give `benchCpu` a `rate` parameter and pass it through to the simulator. I run steady and wobble loads at 10 and at 1000 frames per second with single-character hand-overs, plus one wobble run at 1000 with `FrameLength` characters per hand-over. The reported frame rate becomes `std::min` of the requested rate and the line limit, 9600 / (FrameLength × BitsPerCharacter), so a request above line speed is not misreported. Running five scenarios instead of three, I shorten each from 8 to 6 seconds to keep the total time reasonable.

The print now adds the ratio of the program's share to the bare QSerialPort share. That single number says how much the window and decoder cost over just reading the line. The bare share can be zero on an idle or coarse-grained measurement, so the ratio is guarded with `bare > 0` and otherwise printed as 0 rather than dividing by zero. Apart from the rate argument, the simulator start, the disconnect click and the termination stay as they are.

This is a benchmark, not a test, so nothing here asserts values. The real pinning down happens in the decoder's unit tests and fuzzer. There, readings must not depend on how the bytes were chunked, and the collected characters must stay bounded. For this file I only need it to build and to run each scenario cleanly, with sensible rates and the ratio printed.